The main window has several rough edges. There is no Save As command (expected as "Save UDB Data As..." in the Database menu with the usual shortcut), and the title never shows an unsaved-changes marker. The status bar lacks CAP/NUM/SCRL indicators. In a narrow window the filter bar and the STB information bar cannot shrink, so they force the window wider than the screen. Korean satellite names show and filter as garbage. Two recent files with the same name look identical, and a name containing "&" is mangled. A partial upload is not flagged as incomplete. Any fix must keep current behaviour elsewhere intact.

Today the frame builds its actions from the command table, which has New, Open and Save but no Save As. The title is a plain "%1 - %2 %3" string, so Qt's window-modified flag has nowhere to show. The status bar is a single showMessage("Ready"). The filter bar and the info bar each pack everything into one QHBoxLayout row. The info fields take a minimum width measured from sample texts such as "UDB-2006-12-21". Together these set a floor on the window width that no resize can get under. I add Save As as a command-table entry with no fixed key. Its shortcut comes from QKeySequence::SaveAs, so it follows the desktop, with Ctrl+Shift+S when the desktop names none. I also put "[*]" into the title so setWindowModified can drive the marker.

For the status bar I replace the message call with a stretching message label plus three sunken permanent panes, each sized to fit "SCRL". The desktop does not tell an unfocused window when a lock key changes, so I poll every 250 ms. The poll reads an injectable source and falls back to the LockKeys helper. The injectable source lets a test set key states without touching real keyboard state.

For the bars I considered letting the toolbar overflow into its extension menu. That would hide the filter combos, which people use all the time. Instead each bar holds a QBoxLayout of groups. An event filter on the bar watches resizes and switches the layout between LeftToRight and TopToBottom, depending on whether the summed minimum widths of the groups fit. The box's minimum width is then only the widest single group, so stacking actually lets the window shrink. Info fields drop to a few characters' width and show their full text in the tooltip. The right-aligned channel counts keep room for "4000", because a clipped count would read as a different number. The info bar becomes fixed to the bottom area and can no longer float or move. A vertical toolbar would break the wrapping logic.

Names in the records are CP949 bytes. Decoding them with fromLatin1 and encoding typed text with toStdString means display and matching both disagree with the data. FromCp949 and ToCp949 from the editor fix both directions. I also block signals while clearing and refilling the combos. Clearing changes the edit text, which otherwise looks like typing and re-runs the filter. The combos get no completer and NoInsert, because typed text is a filter, not a new entry. On the transponder tab I refill the list when the satellite list is modified, since an edited name can change which transponders match.

Recent-file entries now use shared labels that tell identical file names apart, and "&" is doubled so it is not taken as a mnemonic. The incomplete-database state gets its own text in the data-version field, and the app wiring calls it after the data-version update so it is not overwritten. A Closing signal fires from closeEvent only when the close is accepted, giving the app a moment to save window placement. The app also has to clear the lists before the combos, because switching back to the first tab refills the filter bar.

Tests should pin down the following. The Save As action exists in the menu with a non-empty shortcut. The lock panes follow an injected source. A narrow window stacks the groups and a wide one lays them side by side. A partial or cancelled upload shows the incomplete text until New. CP949 names round-trip through the combo. Duplicate base names get distinct recent labels.